When a new document is built from another one's items, for example a sales order taken over from a quote or an invoice from an advance invoice, nothing marks the source document once the new one is saved. A document kind needs a way to mark its source after a new document is stored, though not after a storno. That way it is clear which documents have already been used up.

Today TBizonylatFajta describes a document kind through data and a few hooks. ujAlapertekek fills in a new document's header, konyveles does the posting, and the print buttons are wired in later. Nothing runs after a new document is stored, so the kind-specific follow-up of flagging the document the items came from has no home. The offer take-over code in the sales side can already record the source in the header. For example, an offer take-over can put the offer code into DRENDNEV. So the marking can be driven from the stored header values. I'll add an optional std::function that takes the header map and a data::TRuntime&, called once per new, non-storno document. I'll forward-declare data::TRuntime rather than include it. Only some kinds need this, so an empty function should be allowed.

The storing code still has to call the hook after a successful save, skip it when the function is empty, and skip it for stornos. A test should check that it fires exactly once for a new document, never for a storno, and that it gets the stored header. While I'm here, I'll fix the TAfaAlap comment, because the sales-order kind maps one rate to several fields.